Formatting a statement with very deeply nested parentheses in front of a SELECT, such as "((((...SELECT", is slow. The cost grows with the square of the nesting depth. Subquery detection should take linear time however deep the nesting goes, and it must still never overflow the stack.

Today isSubquery walks inward from the given '(' in a loop. At each step it checks whether the next token is SELECT or WITH. It continues only while the next token is another '(' whose match sits directly before this one's match. The loop avoids recursion, but every caller asking about an outer level walks the whole chain again. With the question asked at each level, the total cost is the square of the depth. The CASE/END problem was already solved by precomputing m_caseEnd once in the constructor, and I follow the same pattern.

In the constructor, after m_match is filled, I scan from the last token back to the first. Each '(' gets true if the next token is SELECT or WITH. Otherwise it inherits the answer of the inner '(' it tightly wraps, which the backward scan has already computed. The result goes in a new QVector<bool> m_subquery declared in the header. isSubquery then becomes a bounds-checked lookup, so out-of-range or non-'(' indices return false as before. Tests should pin down that "((SELECT" counts as a subquery and "((a) + (SELECT" does not. They should also cover a very deep nesting that finishes quickly.